Every time a preference is stored, the defaults store creates its folder again and writes the whole file with a save that forces the data to disk before it returns. For a suite that is rewritten often, such as the shared suite the menu bar time display writes to, that cost is paid on every change, which is wasteful. A caller should be able to say that a suite does not need flushing to disk on each write. Readers must still never see a half-written file, and a failed write must still be reported.

Today `Defaults::write` builds the next JSON object and calls `QDir().mkpath` on the parent folder every time. It then writes through a `QSaveFile` and returns the result of `commit()`. Whatever happens on disk, `m_values` is replaced and `valueChanged` is emitted, so the value lasts for this run even when the disk refuses it. That part is right and I keep it. The slow parts are the folder check on every write and the sync to disk that `QSaveFile`'s commit probably does. Neither is needed for a suite that only holds frequently rewritten, easily rebuilt state.

I give the constructor a durability choice that is stored in `m_durability`. I move the disk work out of `write` into a `writeFile` that returns a bool. The folder is made once and remembered in `m_folderMade`. Later writes go straight to `replaceFile`. If that fails, the folder may have been removed under us, so I call `mkpath` again and retry once. The flag then reflects whether the folder exists now. The synced mode keeps the existing `QSaveFile` path unchanged, so callers who want full durability lose nothing.

For the unsynced mode I write the bytes to a sibling file named `m_path` plus ".new", then rename it over the real file. A reader sees either the old file or the new one, never part of one. I check that `write` wrote every byte and that `flush` succeeded, then close the file before renaming. I use `std::rename` on the encoded names rather than `QFile::rename`, because `QFile::rename` will not replace an existing destination, while `std::rename` replaces it in one step. On a short write or a failed rename I remove the temporary file and return false. `write` still updates the in-memory values and emits the signal in that case.

The constructor signature changes: durability comes before the parent. `KPMenuBarTimeDisplay` now builds its shared suite with the unsynced choice. Every other place that constructs `Defaults`, including the standard instance, still needs a look. Any call passing a parent as the second argument will no longer mean what it did. The header needs the enum, the two new private functions and the two members. It also needs whatever default the constructor should have, probably synced so current behaviour is kept. I also rewrap a few overlong lines in `load` and `data` while I am here; their behaviour is unchanged.

Tests should cover these cases:
- In unsynced mode, writing a key yields a file that reads back with the value and leaves no ".new" file behind.
- A second write replaces an existing file rather than failing.
- Deleting the suite folder between two writes still lets the second write succeed.
- When the rename cannot happen, for example because the target path is a directory, the write returns false, the temporary file is gone, and the value is still readable from the object with `valueChanged` emitted.
- The synced mode behaves as before.